The speech-timing tests run the offline eSpeak voice twice: once to check that word marks line up with the editor's text, and once, on a separate story text, to check that the subtitles follow the voice. Each synthesis is slow, and the two tests use different texts and different pauses, so they check overlapping things on different inputs. I want one offline synthesis that covers both: marks map to words in order, the pause falls where it should, and subtitles built from those marks are complete, ordered, and match the audio, including the cue after the pause.

Today `offlineWordPositions` builds a marked request for "Say 😀 it loud⏸ and on 10/09/1960, café time." with spans for "it", a loud Volume on "loud", a two-second Break on the pause character and a dmy Date. It previews the request and checks, among other things, these three. Every mark indexes a unit that is a word of the text. Samples never decrease. The mark for "and" comes more than two seconds of samples after "loud". Separately, `subtitlesFollowTheVoice` synthesizes the anonymous-namespace `story` with a one-second Break and a "characters" Say-as. It builds cues with `Subtitles::cues` and checks cue ordering, word coverage, the final end time, and that `cues.at(1)` starts within 50 ms of the sound after the longest quiet stretch, which it requires to exceed 0.9 seconds.

Both tests pay for an eSpeak run, and the second one's story adds nothing the first text can't carry. What the subtitle half needs from its text is a sentence boundary at the pause, so that the second cue begins after the quiet. The first text has no full stop after "loud", so I can't reuse it unchanged. I'll make it "Say 😀 it loud.⏸ And on 10/09/1960, café time." The period ends the first sentence and "And" starts the second. Every span after the inserted period moves by one: the Break goes to 15–16 and the Date to 24–34, while "it" at 7–9 and "loud" at 10–14 stay put. The expected spoken list becomes "Say", "it", "loud", "And", "on", "10", "café", "time". The pause check now keys on "And".

I'll merge the two into one slot, `offlineMarksAndSubtitles`. It keeps the mark loop as it is and then feeds the same `heard` and `units` through `startsOf` into `Subtitles::cues` with `input.text`. `words` already names the `QList<TextRange>` from `wordsOf`, so the string list collected from cue lines needs another name; I'll call it `inCues`. `story` then has no users and goes, along with the two old slot declarations.

The pause is now two seconds instead of one, so the quiet-stretch threshold can be tighter. I'll raise it from 0.9 to 1.8 times the rate. That still leaves room for the onset detection's quiet level, and it proves the longest gap really is the Break rather than an ordinary inter-sentence silence. The 50 ms tolerance on the second cue's start stays as it is.

A few edge cases need care. The emoji has no mark and must not appear in either word list; `wordTexts` on the whole text versus on the cue lines should agree on that, since both go through the same splitting. The date's inner numbers get no marks, but they must still show up in the cue lines, because the comparison is against `wordTexts(input.text)`. That is exactly what tests `startsOf` filling in the unmarked words. `cues.at(1)` assumes the layout opens a new cue at the sentence end after the pause. That is probably how `Subtitles::cues` behaves, but I should confirm that this short first sentence doesn't get merged with the second. The merged text drops the "characters" Say-as the story exercised. I need to check whether another test covers marks through that element before accepting the loss.

The resulting test should pin down several things. Marks map to words of the edited text in order. There are more than two seconds of samples between "loud" and "And". Cue times never go backwards. Each word lands in exactly one cue. The last cue ends within a millisecond of the audio. The cue after the pause starts within 50 ms of the sound. All of this comes from a single synthesis.